The receive and send dialogs each set up the same look by hand: button-face background, the layout's Gothic font at 13 design pixels, and a grid with 8-pixel margins and 6-pixel spacing, all scaled. These copies can drift apart. The two dialogs should share one definition so they always match.

Right now TReceive::CreateControls and TSend::CreateControls each begin with the same lines. They turn on autofill with QPalette::Button as the background role and set LayoutFont("ＭＳ Ｐゴシック", 13, scale) as the font. Then they create a QGridLayout on the dialog with Scaled(8) margins and Scaled(6) horizontal and vertical spacing. Only after that do they go separate ways: TReceive adds an Arial port font, and both add their own labels. I'll move the shared part into one helper in the ui scaling unit, since LayoutFont and Scaled already live there. It takes the dialog and the scale and returns the grid, so each caller keeps adding its own widgets.

A plain function is enough here. A common base dialog class would be more than two call sites need. The header only needs forward declarations of QGridLayout and QWidget, and the implementation file has to include both. The call sites still need to include that header, which is worth checking.

A test should confirm that both dialogs still get the button background role, the 13-pixel Gothic font, and the same scaled margins and spacing at more than one scale.